Opening large result sets spends much of its time and memory on text cells. Many columns repeat the same value row after row, such as codes, statuses and dates, yet every row gets its own freshly decoded string, and every empty text cell is built on its own as well. Reading a reply should stop redoing this work for repeated and empty texts. Decoded values must not change: ill-formed UTF-8 must still read exactly as Qt's UTF-8 decoder reads it, and an empty text must stay an empty, non-null string.

Today `readRows` reads each row's cells one by one through `TCborCursor::cell(row)`. For a definite-length text it calls `text()`, which checks the bytes, widens ASCII with `fromLatin1` or decodes with `fromUtf8`, and then copies the result into the row with `emplaceBack(value)`. Nothing is remembered between rows. A column holding the same code on ten thousand rows therefore produces ten thousand separate strings, each decoded and allocated. The copy into the row is also needless, since the local string dies right after.

My plan is to remember, for each column within one reply, the text last read there: where its bytes sit in the payload, how long it is, and its decoded QString. When a new text cell has the same length and `memcmp` finds the same bytes, I skip past it and append the remembered string, which shares its data. This only works because the pointer points into the payload buffer, which lives for the whole `readRows` call, and the memory is local to that call. I prefer this to a hash-based intern table. Repeats in practice are mostly vertical runs in one column. A length check plus a memcmp against one previous value costs almost nothing, where hashing every cell would not. Comparing raw bytes rather than decoded text also means ill-formed input is shared exactly as it would decode, because decoding the same bytes always gives the same result.

Edge cases. Only definite-length text (major type 3 with additional info other than 31) takes the new path. Indefinite text and every other type fall through to the existing `cell(row)`. If `head` fails, or the length runs past `FEnd`, I return false just as the general path would. On a mismatch I reset `FPos` to the start of the cell and let `text()` read the whole head again, so its checks stay the single source of truth. I keep a fixed array of 64 column slots, and columns past that use the old path. In `text()`, a zero length returns a shared empty string built from `QLatin1String("")`, so it is non-null, and skips the ASCII scan. I also move the value into the row in both text paths.

The test should build a reply with one column whose rows are the same bytes twice and then an empty text, and run it over the existing UTF-8 parameter set. Both non-empty rows must be QString cells equal to `QString::fromUtf8(bytes)` and not null. The empty row must be empty and not null.